The sequence-command sources and their tests are not laid out the way the project's formatter settings want. Short `if` statements break their body onto a second line. One-line function bodies sit on the signature line. `case` labels carry their `return` on the same line. Some long calls wrap by hand. The goal is for every affected file to match the formatter's output exactly, so format checks run clean and later diffs show only real changes.

In TMeasureCmd, the constructor's `dynamic_cast` check and the size check in ReadAutoCenterItem each put a short `if` body on its own line. GetFileString keeps its whole body on the signature line. ParseCommandString has one long call whose lambda runs past where the formatter would wrap it. The same patterns appear elsewhere. The comment command's GetFileString is written as a one-liner. The CreateSeqCmd switch keeps `return` beside each short `case`. The temperature-sweep command's field lists and several test expressions are wrapped by hand. None of these changes behaviour. They are layout that drifted from the formatter rules, probably because the files were edited without running the formatter.

I could change the formatter configuration to match what is already there. But the code is not internally consistent, so no single setting would fit it. I will run the formatter over the touched files and accept its output. That gives short `if` bodies on one line, out-of-class function bodies on their own lines, `case` bodies on the next line, and wrapping decided by the formatter, not by hand. I prefer this to hand edits, which would drift again.

The main risk is in the test file. Raw-string literals and expected lines get reflowed, and their contents must stay byte-for-byte identical. Only the surrounding breaks and alignment, such as in the kAllKinds table, should move. The test for this is that the build and all existing tests pass unchanged, and that a dry-run format check reports nothing for these files.